The mount tests each declare their own copy of the bind-mount description (source, target, recursive flag). Several also redefine the count and size of the user's project files a layout places where a mount leads. The copies already disagree in their comments about what paths are relative to. We want one shared definition that every mount test uses, so the tests cannot drift apart. That shared definition must still fit each test's own layouts.

This scan test file defines, in its anonymous namespace, a Bind struct with source, target and a recursive flag defaulting to false. Its comment says paths are relative to the fixture's base, with "" meaning the base itself. Another mount test has the same struct but says paths are relative to the home. It also redefines kProjectFiles and kProjectFileBytes, as does the journal test. I'm moving Bind and those two constants into the shared mount-namespace header that the tests already include. The constants become inline constexpr there. Bind's comment becomes neutral: paths are relative to the folder the layout is made in, "" for that folder itself. Because kProjectFileBytes is int64_t, the header needs <cstdint>.

Here I just drop the local Bind, and ScanMountLayout picks up the shared one. Its field order and default are the same, so the brace-initialised layouts compile unchanged. I'm also renaming kLayouts to kScanLayouts. In one test namespace, next to the other file's MountLayout, a bare kLayouts reads ambiguously. Its uses in the loop test and in AMountPointScannedIsWalkedAsItsSource must follow. One thing to check: any file that still defines its own Bind or kProjectFiles in an anonymous namespace would now be ambiguous with the header's names. All such copies have to go together. No behaviour should change, so the existing scan, mount and journal tests passing unchanged is the check.